The script command table skips the picture commands (gra, grb, clrb, ptset, partsload, iris, fix, update, direct, scroll, effect), so no transitions actually run. Picture expressions accept only plain integers, and special effects 2–4 do nothing. The graphics subsystem should take these over. Tests that depend on transitions must still show that a close request arriving mid-transition is asked again once the transition ends.

I am hooking the picture handlers into the command table and the special-effect array, and routing EvaluatePictureExpression through EvalExpression. Once `*gra B01,L,5` really runs transition 5, the test ACloseAskedDuringATransitionIsAskedAgainAfterIt no longer proves much. Today it queues the reply with game.Input before loading the script and sets e.modes.AbortRequest to 2 by hand. That fit a world where gra was skipped and nothing happened between the setup and ScriptStep. With a real transition, a flag set beforehand is not a close arriving during it, and the transition's own input handling will probably consume or reorder those events.

So I deliver the close the way a user would. I use a timed Close event at e.platform.TickCount() + 100, fed through game.Platform().SetInput, with the answer reply at the same time so it is available when the question is asked again. The expectations stay as they are: V[1] remains 0, because the step ends, and AbortRequest is back to 0. Whether a 100-tick offset falls inside transition 5 depends on its duration, which I should check.